The look tool saves pictures of Tarvo's windows. Those pictures never show what keyboard focus looks like, especially on tool buttons such as the side-bar items, group headers and the login button, where the focus may not be visible at all. I want extra pictures of the login window and the main window with the keyboard focus on such controls, so focus visibility can be reviewed and kept from regressing.

Right now the tool types "Admin" into the login window, puts the focus in the password field (dxedtPWD) and saves login.png. It then clicks sbtnLogin, opens the main window, expands group 2 of RzGroupBar1 and saves main-tabs.png. None of these pictures has the focus on a button. So the focus mark we now draw on tool buttons, through tarvo::widgets::markKeyboardFocus called from Form's constructor, never appears in any picture. After the login.png and main-tabs.png snaps I will activate the window, because focus only shows in an active window. Then I move the focus with Qt::TabFocusReason, since the mark is probably meant for keyboard focus and Tab is what a keyboard user would press.

On the login window I focus sbtnLogin and save login-focus.png before the click, so the window is still open. On the main window I focus item 1 of the expanded group 2 and save main-focus.png. Then I focus the header button of group 3 and save main-focus-header.png, which covers both kinds of side-bar button. These pictures come after main-tabs.png, so that one does not change. I still need to check that item(2, 1) and groupButton(3) exist once group 2 is expanded. The header comment at the top of the file has to list the new pictures. Each new picture should show a visible focus mark on exactly one control.